The find results pane is tied to the main frame in both directions. The frame hands out its own results table through a dedicated accessor. The pane reaches back into the frame to find that table, to hook up document-window switching and to follow offset-radix changes. On top of that, the headers for jobs, settings, command ids and the frame live under folders whose names no longer fit what is in them. The frame should host the results pane the same generic way it hosts any pane. Search code, the GUI tests and the benchmark should reach the pane and its list through that generic route, with the includes following the new layout.

At present `FindResultsPane::attach(CMainFrame*)` asks the frame for `findResultsList()` and looks for an existing direct child pane. If it finds none, it builds one on that list with the frame as parent. The constructor then casts its parent back to `CMainFrame` to connect `offsetRadixReformat` and the MDI area's `subWindowActivated`. So the search UI knows about the frame, and the frame has to keep a search-specific table and accessor. That coupling is what I want to break.

I'm making the pane implement the generic `Pane` interface. It gets a default constructor that owns its own `QTableView`, named "findResultsList". It also gets `paneId()` returning `pane::Find`, `widget()` returning the list, `docked(QMdiArea*)` to wire window activation, and `offsetRadixChanged()` forwarding to `reformatOffsets()`. I keep the existing `(QTableView*, QObject*)` constructor for callers that supply their own list. I'm not adding yet another frame accessor. Callers go through `frame->paneContent<FindResultsPane>()`, and the list comes from `->list()`. `docked` must tolerate a null area. It keeps the existing queued re-check guarded by a `QPointer`, because when the last window closes the area reports null activation before the closing window has left.

In findcommands, `resultsPane` and `runFind` keep their null checks on `paneContent<FindResultsPane>()`. The benchmark needs the findresultspane header now that it names the type. In the two GUI test files, `resultList()` and every direct pane lookup switch to `paneContent`. Include paths move across these files. globalcfg and mainframe go to app/frame, commandset goes to app/frame in the other GUI test, globalsettings goes to settings, showmessage goes to settings in findcommands, commandids goes to resources, and the job runner and status headers, plus the progress dialog and qtjobrunner, go to jobs and jobs/ui. The frame side still needs a look to confirm it registers the pane, calls `docked` and forwards radix changes.

The existing tests should still pin down behaviour. A click on the summary row shows no message. A mouse click on a result row selects it. Rows go live and dim correctly. After switching active subwindows, the list shows that document's results and `activateRow` selects the right offset. Together these confirm that `docked` and the pane's own list are hooked up.